Typing a name or a level title drops letters whenever I type quickly. Only one key counts per tick, overlapping presses get lost, and in the editor title field keys register only every tenth tick. Letters follow a fixed German layout rather than my keyboard's. Every key I press should be typed, in the order I pressed it, using my keyboard's own layout. A held key should repeat, and names should stop at their length limit.

Right now `TypeName` picks one key per tick: `HighestKeyDown`, which is the highest scan code held apart from Left Shift. It acts only when that key's `KeyHold` counter is 0. `TypedCharacter` maps scan codes through a German table. So two keys that come down in the same tick yield at most one character. A rolled press of a lower key is hidden by a higher one. `TitleEntryTick` repeats this logic by hand and runs only when `TickCount % 10 == 0`. The input layer now queues timed events and exposes the keys typed since the last `UpdateInput`, in order, as `TypedKey` characters from the host layout or a fallback table. I'll build typing on that list instead of polling held keys.

`TypeName` walks every typed key while still editing. Backspace and Enter arrive as '\b' and '\r'. It appends only typable characters, and only up to a `room` limit. It skips an Enter whose `KeyHold` is non-zero, because that press started the typing. It resets the hold counter on every press, so a quick re-press restarts the hold. It also remembers the last key so it can repeat while held, when its counter reaches `kFirstRepeat`. `ResetTyping` clears that memory, and callers probably need to call it when typing starts.

The editor title then goes through `TypeName` with room 12, runs every tick, and calls `UpdateKeyHold` itself. Other callers need a look for the new parameter.

Tests should pin down these cases: two keys in one tick both typed in order, nothing typed after Enter in the same tick, the room cap, the starting Enter being ignored, and repeat only on a held key.